The conflict map grids on the controller upload/download form (gtvHConflictMap / gtvLConflictMap), and the holiday plan grids, are moving from plain table widgets to the project's grid kit view. Today the test for the controller-side conflict map still expects a QTableWidget and fills cells as table items, so it no longer matches the form. The test should drive the kit grid the way an upload fills it, and still check the 32 rows and the output columns.

The conflict-map test opens the form, looks up gtvLConflictMap through Grid(), which returns a QTableWidget, and asserts rowCount() is 32. It then writes values by creating QTableWidgetItems with a DisplayRole. Once the form builds that pair as kit grids, Grid() is the wrong accessor, and items cannot be set on a TGridView. So I switch the lookup to KitGrid() and count rows with the shared GridRowCount helper from GridCellText.h, which the verification test already uses on QTableView. For writing, I go through the grid's TGridModel and call SetValue(row, column, value), since that is probably how the form itself fills the cells from an upload. That keeps the test close to real use, which is better than poking the model with setData on display indices.

The values and positions stay the same: column 3 is the first output, and 3 + 31 is the last output column. The column count for this pair is now 36: three label columns, the 32 outputs and a compare column. The assertions further on in this test, past the writes, still need a look, since they may read cells back through the old item API.